The smile models still sit under a virtual VolModel base class. Its polymorphic cloning and in-place extras exist only to serve the typed tests. Replace the base with a compile-time contract the three models satisfy, so the shared test suite checks models by value without virtual dispatch.

Today every model derives from the abstract VolModel. It carries virtual get_vol, with_bumps returning a unique_ptr, get_offset and the rest. The typed Protocol tests rely on that in several ways. They call each model's with_bumps_value. They compare that against a dynamic_cast of the polymorphic with_bumps. They exercise get_vol_into and its logic_error. They view the model through a VolModel reference for the Jacobian checks. With the base becoming a SmileModel concept, those members go away from the contract. The tests still need a way to say "this model with these increments added", because the Jacobian check recomputes each column from a bumped model.

I'll put a with_bumps function template in the test helper header rather than keep a member on each model. It reads get_param_dict, adds each increment to the matching key, skips names not in the table, and rebuilds through from_params with the model's expiry. That matches the rule bump_param and get_jacobian use. So the Jacobian test stays meaningful: each column must equal bit for bit the difference of get_vol over the 0.01 bump. The tests also need to pin down three more things. Unknown names like "nope" must be ignored. The original model must stay unchanged. Expiry must be preserved. The header now includes volmodel/model.hpp, string and utility.